The single directory operations in the platform layer (set current directory, create, remove, remove file, clear read-only, move, copy, remove tree) only say whether they worked. When one fails, the caller has no reliable way to learn why: whether the target already exists, access was denied, or the path was too long. Error reports end up saying only "failed". These operations should report success or failure and leave the system's own error for the failed call available to the caller afterwards, the same way on Windows and POSIX, so callers can write useful reports.

Each of these Windows functions wraps one Win32 call, such as SetCurrentDirectoryA, CreateDirectoryA, DeleteFileA, MoveFileA or CopyFileA, and turns its BOOL into OS_STS_SUCCESS or OS_STS_FAILURE. OsPlatDirRemoveTree does the same with the RemoveTree helper. The header documents them as returning "0 or 1". The two-value status adds nothing over a boolean. It also hides the real contract a caller needs: after a failure, the thread's last error still holds the system's reason. Win32 already sets that error, and nothing between the call and the return touches it. The information exists, but the interface never promises it.

I am changing these to return bool and documenting in the header that, on failure, the system's error is the thread's last error, read through OsPlatGetLastError. On Windows that makes each body simply return the Win32 result. Converting the BOOL to bool maps any nonzero value to true, and no code runs afterwards that could overwrite GetLastError. I considered keeping EOSSTS and adding more status codes, but that would mean translating every system error into a layer-level code. It would also lose detail the caller may want in a report. OsPlatDirGetCurrent and OsPlatDirTempName stay as EOSSTS, because they have a genuine third outcome: the result does not fit the buffer.

The POSIX side must keep the same promise. There, a failed ToNative returns before any system call runs, so errno would hold whatever was left over from earlier. ToNative therefore needs to set errno to ENAMETOOLONG when the conversion fails. The header comment for the tree removal should also say that it stops at the first failure and leaves that failing call's error as the last error. On Windows, the RemoveTree helper probably already behaves this way, but I still need to check that it does no cleanup work after a failure, such as closing a find handle, that could reset the last error.

The callers in the common file layer compare against OS_STS_SUCCESS today. They need to test the boolean instead. Their own EOSSTS results to their callers stay the same. OsFileDelete calls OsPlatDirSetNormal before removing and ignores its result. Any error it leaves behind is overwritten if the removal itself fails, so the reported error belongs to the removal. OsFileCreateDirectory changes the same way.

A test should check that each operation returns true on success. It should also check that a known failure returns false with a specific last error: removing a missing file, creating a directory that already exists, and moving or copying onto an existing target (which the header says must fail). On POSIX, an overlong path should fail with ENAMETOOLONG. For the tree removal, a failure inside the tree should leave the error from the entry that failed.